Today, asking for a backup of a real iPhone on USB always fails with "Backups of phones on USB are not part of this build yet". Technicians need the backup command to back up a real, connected iPhone, and simulated phones should keep working as they do now.

Right now make_backup_service first opens the phone through make_device_services, then looks up sim_phones_root. If no simulated root is set, it throws a failed DeviceError saying USB backups are not built. When a root is set, it finds that phone's folder by udid, throws no_phone if the folder is gone, and otherwise returns a SimBackupService. So real phones can never be backed up, even though the device back-end now reaches real phones through the usbmux daemon.

I'll read sim_phones_root first. When it is absent, I'll hand off to a USB backup service built on mobilebackup2. That service opens the phone itself, so the open_phone call stays only on the simulated path and the phone is not opened twice. Opening first and then dispatching would mean a second open and a wasted lockdown round-trip. The simulated path keeps its existing behaviour. A test should check that, with no simulated root and no usbmux daemon, backup gives a no-phone error rather than a "not built" message.